Parameter names in the PSR reading and writing code do not follow the project's naming rule. Some parameters are capitalised, such as Value, while others in the same signatures are single lower-case letters or lower-case words, such as t, c, rest, delimiter, count and text. This makes it hard to tell at a glance whether a name is a parameter or a local. Every parameter here, and in the drawing and search helpers that share the problem, should follow the capitalised style, and behaviour must stay exactly as it is.

The file mixes two parameter styles. ParsePsrFloat takes a lower-case `t` next to a capitalised `Value`, and ParsePsrInt has the same split. BuildPsr takes `c`, and the helpers in the anonymous namespace (IsDigit, NextField, AppendCounted, and the Cursor constructor, ReadAhead and Take) all use lower-case parameter names. Members already carry the F prefix (FNext, FBuffer, FPos), types carry T, and locals such as `at`, `field`, `header`, `out`, `i`, `v` and `digits` are lower case. So the rule the code already implies is capitalised parameters, F members and lower-case locals. The lower-case parameters break that rule and make a parameter read like a local.

The fix is a rename only. Each parameter gets a capitalised name: `t` becomes `T`, `c` becomes `C`, `next` becomes `Next`, `count` becomes `Count`, `rest` and `delimiter` become `Rest` and `Delimiter`, and `out` and `text` in AppendCounted become `Out` and `Text`. Locals keep their lower-case names, because that split is exactly what makes the difference visible. I am not changing any logic. Bounds such as the 255-byte cap in AppendCounted, the `at + 1 >= Rest.size()` check in NextField and the digit and exponent scanning in ParsePsrFloat stay character for character the same, apart from the names.

I considered bringing the existing capitalised names down to lower case instead. That would touch the public signatures that already use `Value` and would go against the Pascal-style convention the rest of the code base follows with its T and F prefixes. Renaming the odd ones out is the smaller and more consistent move.

A few names need care. `T` and `C` are single letters that often appear as template parameters or macros. ParsePsrFloat and ParsePsrInt are not templates, so a parameter named `T` is legal there. Still, I should check that no macro named `T` or `C` is visible in this translation unit. In the other files, the templates FindMatch and Levels already use `class T`, so their pointer parameter becomes `P` rather than anything that would clash with the template parameter. There are also case-only pairs to watch. In Cursor the parameter `Next` sits next to the member `FNext`, which is fine. In AxisLines::Horizontal the parameter `Y` sits next to a loop variable `x`, and in Vertical the parameter `X` sits next to a loop `y`. Each body has to keep the right one, though swapping `X` for `x` would not compile, since neither body declares both. I need to rename every use inside a function body together with its signature, or the compiler will catch a missing rename. What it will not catch is a rename that lands on a same-named local in an outer scope.

The same convention problem appears in the sample search helper, the axis drawing class, the file opening wrapper, the bit grouping and formatting helpers, and the frame and arrow drawing code. I will rename their parameters the same way, including member functions such as TLogic::RowBaseline, whose declaration in a header probably needs the matching name too.

Because nothing should behave differently, the existing tests are the check. Building a PSR with BuildPsr and reading it back should give the same bytes and fields. ParsePsrFloat should still reject an empty mantissa, a bare exponent, trailing characters and out-of-range values. ParsePsrInt should still reject a lone minus sign and any non-digit. The Take behaviour at end of file should still return nullopt. A clean compile with warnings on will also confirm that no rename created shadowing.